Two problems with the 3D view's spin. If a drag there is cancelled (Escape, a lost grab), the later button release still starts a coasting spin from the stale motion. A spin left running for hours eventually freezes, because the angles grow too large for a float to take a step.

In handle_mouse_up_3d the release always clears the button's bit from buttons3d and then runs the end-of-drag logic. The spin code there may set person.rotinc from the last motion. When Escape has already cancelled the drag, cancel_mouse_drag_3d has probably cleared buttons3d, yet the release still acts on old motion. The fix is to return early when the released button's bit is not set in buttons3d. That works for any way the drag ended, so no separate "cancelled" flag is needed. The tests check that person.rotinc stays zero after Escape and release, and that a cancelled rubber band selects nothing.

In timer_func, the rotation is person.rot -= rotinc with no bound. Near 16777216 a step of 1 is lost to float precision. I take std::fmod of each angle by 360 before subtracting, which keeps the magnitude under 720 and preserves the direction. A test starting at 16777216 checks that each step is still taken, that the angles stay bounded, and that the angle modulo 360 is right.